The header for the download progress window (TForm_expres) still binds pointer and reference markers to the variable name, as in "QLabel *Label1" and "const std::string &line". The rest of the download code, including its tests and benchmark, is moving to a style that binds them to the type. The header should follow that style so the codebase reads the same everywhere and style-only noise stays out of later reviews. Behaviour must not change.

The class declares its widget members, the DownloadView overrides (AddLogLine, AppendToLastLogLine, SetButtonText), the constructor's parent argument, hideEvent and the extern Form_expres global with the star or ampersand next to the name. The companion download dialog header, the recording test view and the benchmark's NullView are getting the type-bound form, "QLabel* Label1" and "const std::string& line". This header has to match them, or the override signatures in DownloadView and its implementations end up looking inconsistent. The change is purely lexical: every type, name, default argument and override stays the same, so nothing outside the file needs to change. The members here are each declared on their own line, so the move is mechanical.

One edge case I keep as it is. In the stahovani header, lines that declare several pointers at once, such as "QLabel *Label5, *Label6", keep the star on each name. Moving it there would suggest that one star makes every name on the line a pointer, which would be misleading. This header has no such grouped lines, so the question does not come up. I avoid running a reformatter over the whole tree blindly, since it could touch unrelated lines. If clang-format is configured, its PointerAlignment setting probably needs a look so this style holds. No new test is needed. The existing download tests and a clean build, with all overrides still matching, are enough to confirm that nothing moved.